The simulated machine has no way to actually run its launchd jobs. The sim tool can set up a machine, show it, set the console user and inject command faults. But nothing starts the registered helper daemon or the agents loaded into a user's GUI domain. Without that, an end-to-end run cannot watch those jobs start, repeat or stop. I want a `launchd` subcommand of the sim tool. It should run the machine's launchd in the foreground, report what it does on standard output, and shut down cleanly on SIGTERM or Ctrl-C so scripts and tests can start and stop it.

Today `run` dispatches through a static map of four commands: init, show, console and fault. Each is a short-lived function that reads or writes files under `root()` and returns. The usage text lists just those four. Nothing in this file keeps a process alive or owns child processes. The job-running logic sits in a supervisor class, `LaunchdSupervisor`, built from the root, a uid and an environment, with `start`, `stop` and the signals `note` and `stopped`. This command is the thin front end that drives it from the event loop.

The need is a long-running command, and that changes the shape of the entry point. It has to call `QCoreApplication::exec()` and stay there until something asks it to stop. The natural stop requests are SIGTERM from a test harness and SIGINT from a terminal. A signal handler must not call `supervisor.stop()` directly, because touching Qt objects or allocating from a handler is not allowed. So I use the self-pipe pattern. A `socketpair` is created with `SOCK_CLOEXEC`, so spawned jobs do not inherit it. The handler only writes one byte to it. A `QSocketNotifier` on the read end drains the byte and calls `stop()` on the event-loop thread. Qt has no portable signal hook, and a polling timer would be sloppier, so this is the direct route. The handler is installed with an empty mask and no `SA_RESTART`. That is probably fine, but it still needs a look in case an interrupted syscall could surprise the supervisor.

Shutdown ordering matters. `stop()` should let the supervisor terminate its children, and only once it emits `stopped` should the application quit. I connect `stopped` to `QCoreApplication::quit` with a queued connection. That way quit lands after the emitting call unwinds and is not missed if it fires before `exec()` begins. If `start()` fails, I return its error through `fail` before entering the loop. The startup line, "launchd: running the jobs of" plus the root, goes out after a successful start, so a script can wait for it. Each `note` from the supervisor is printed with a "launchd: " prefix and flushed with `Qt::endl`, so output can be followed line by line. Extra arguments fall back to `usage()`. The supervisor gets `getuid()` and the system environment, because the simulated machine's processes are real ones run as the invoking user.

Beyond this file, the header needs the `launchd` declaration, and the usage text gains a line for it. I also want `show` to describe the launchd jobs in each gui domain, with their interval, run count and whether they are running. It should also list this user's stopped processes, read from /proc. Then a test can check the effect of running launchd through the existing `show` command.

A test should start `sim launchd` on an initialised machine and wait for the startup line. It should check that the helper and a loaded agent with a start interval actually run, by watching the run counts climb in `show`. Then it should send SIGTERM and assert that the process exits 0 with no jobs left running. The same should hold for SIGINT. Passing an extra argument should return the usage result without starting anything.